On the information page, tapping into the server address or port field brings up the on-screen keyboard. The keyboard then covers part of the popup. These popups should make room for the keyboard, as the Wi-Fi popups already do, so the user can see the fields and buttons while typing.

Today the main window's focus handling recognises only two popups. The first is the add-network popup, matched by editSSID or by editPassword under frmPassword. The second is the password popup, matched by editPassword under frmEdit. The window slides those two when the keyboard appears and puts them back when it goes. Any other line edit gets the keyboard with no move, so the address and port popups stay where they are and sit partly under it. Both of those popups keep their fields in a panIpPopup panel that is laid out like the password panel. So it should fit whole at the same x, 297. It can go at 10 while the keyboard is up and at 125 otherwise.

I'll add the two positions to the shared GUI constants next to PASS_POPUP_POS. That way both popups' moveForKeyboard use one pair of positions and don't each hard-code a number. The integer code for which popup an edit belongs to becomes a named enum. The new cases are edtIP_* and edtPort under panIpPopup. The show and hide branches both call one helper, so they can't drift apart. The information page still needs moveIpPopup and movePortPopup that forward to the popups. A test should focus each field by tapping it and check where the panel lands. It should also check that the panel returns to its place once focus leaves, and that typing and erasing through the keyboard's keys still work.